Reading program memory and reading data memory from a PIC currently run through two near-identical copies of the same run-splitting loop. The two copies differ only in the read command sent and in how each raw word is masked and stored. Because of this duplication, any fix to how long reads are split across sample buffers, or to how words are clocked and decoded, has to be made twice and can drift between the two paths. The wanted outcome is a single shared read loop, with unchanged behaviour for both reads.

Today PicReadProgramWords and PicReadDataBytes each check the destination size. Each then works out how many words fit in one SampleRun buffer, which is SampleRun::kCapacity divided by kReadSamples. Each loops in chunks of at most that many words, queues one PutReadWord per word, calls PicFlush, and decodes each word with PicDecodeWord at kReadSamples * k + kReadClocksAt. The program read uses command 4 and keeps the low 14 bits with 0x3FFF. The data read uses command 5 and keeps the low byte with 0xFF. Everything else in the two bodies is the same, so the chunking logic exists twice.

I'll pull the loop into a private helper, ReadRuns, that takes the word count, the command and a callback receiving the absolute index and the raw decoded word. Each public read keeps its CheckDestination call and passes a small lambda that masks the word and writes it into its span. A template parameter for the callback would avoid the std::function overhead, but the helper is declared in the class header, and a non-template member keeps its body in this source file. The per-word cost of the call is small next to a USB flush, so I'll accept std::function. A plain "mask" argument would cover these two readers, but the stored types differ (uint16_t versus uint8_t), so a callback is cleaner. PicReadConfigWords may be able to use the helper later, but it still needs a look before I change it.

Edge cases stay as they are. The helper takes n as int32_t while callers pass uint16_t, which widens without loss. When n is zero the loop never runs and nothing is flushed. When n is larger than one buffer's worth of words, the chunk boundary and the done + k indexing must match the old code exactly. The header needs the new declaration plus includes of <functional>, and so does this file.

Tests should pin down three things for each read. First, the command sent is 4 for program reads and 5 for data reads. Second, the masking is 0x3FFF for program words and 0xFF for data bytes. Third, a read longer than one buffer's capacity lands every word at the right index, with the correct number of flushes. Reads of exactly one buffer and of zero words are worth covering too.